The ListSelectTest case that checks a non-array stored value reads the rewritten "some-on" value after dragging a row, then inspects it. That pointer can dangle, so the test may crash or give flaky results. The test should read the stored array reliably.

After the drag, the test calls stored("some-on") and immediately applies dynamic_cast to .ptr() of the returned handle. The handle is a temporary, so it is probably destroyed at the end of that statement. The raw NSArray pointer held in enabled may then point at a released object. The later count() and objectAtIndex(2) calls would read freed memory, which could pass by luck, fail, or crash depending on the allocator.

The fix is to bind the result of stored("some-on") to a local named kept, which lives for the rest of the test, and cast from kept.ptr(). A comment notes that the cast borrows from it. I prefer this to copying the array contents out, because the assertions stay as they are. The earlier NSString check on "some-off" only compares the cast result to nullptr inside one full expression, so I leave it unchanged. The assertions keep pinning three entries with an NSNumber at index 2.